Spinners in the speed test control, review form, crash notice and process rows keep the grey they were built with. When the panel switches between light and dark, they stay in the old look's colour and stand out. They should follow the current look, while the status card's white spinner stays white.

Today Spinner stores a QColor taken once in its constructor. The callers pass PanelStyle::secondary(*this) or secondary(*form) at construction time, so the colour is frozen to whatever palette applied then, and paintEvent keeps drawing with it. A later palette change between light and dark never reaches the spinner. I could handle PaletteChange in each caller and push a new colour in, but that is bookkeeping in four places. It is simpler for the spinner to resolve its colour itself when it paints.

So I'm making color_ a std::optional<QColor>. A new parent-only constructor leaves it empty, and a color() accessor returns the fixed colour if one is set, or else reads PanelStyle::secondary(*this) from the current palette. The colour constructor delegates to the new one and then sets color_, so the animation setup lives in one place. StatusCard keeps its fixed white. The other callers switch to the parent-only constructor. The header needs <optional>. A test should give a panel the light palette, swap it to dark, and check that a following spinner's colour() changes and matches secondary(panel), and that a white spinner stays white.